The save benchmark compares the program's storing of a new rental record with raw SQLite inserting the same rows in one transaction. The program's save now also writes the new client into the client-search copy, inside the same transaction. The raw side still writes only the main file, so it does less work, and the ratio between the two overstates the program's overhead. The raw baseline should do the same work as the program: write the client row into the client-search copy within the save's transaction, with the copy attached the way the program attaches it.

Today `saveRaw` opens the main base and prepares its statements once. On each iteration it runs `BEGIN IMMEDIATE`, inserts the Client row with six bound values, then the Location header, history, lines and day cash rows, and commits. `saveOurs` goes through the program's storing function. That function now probably reaches `reporteClient`, which deletes the client's row in the attached copy's Client table and copies the main file's row across with `copyRows`. So the program side pays for a second file in every save, and the raw side does not. The measured ratio therefore no longer compares equal work, and the header comment describing the benchmark no longer says everything it covers.

To make the baseline fair, the raw loop has to attach the client-search file, insert the same client row into `copie.Client` before the commit, and end up where the program ends up. As I understand it, the program attaches the copy for each save rather than keeping it attached. I'll mirror that: `ATTACH DATABASE` on the path from `sys::toLinuxPath(GlbBaseClientRecherche)` at the top of each iteration, and `DETACH DATABASE copie` after the commit. Attaching once outside the loop is tempting because it looks cheaper. But a file left attached takes part in every later transaction on the main file, so each commit would span two files. That would measure something the program does not do, and it would skew the other rows' cost as well.

Per-iteration attaching has a consequence for the statement. A statement prepared against `copie.Client` cannot outlive the detach, so it has to be prepared after the attach and finalized before the detach. Detaching while a statement on that schema is still live would fail. This means `saveRaw` pays for a prepare per save on the copy side. That is fair, since the program also has to reach an attached table it did not hold before.

I don't want two copies of the long column list drifting apart. The insert text becomes one constant starting at "INTO Client". The main statement is "INSERT " plus that constant. The copy's statement is the same text with "INTO Client" replaced by "INTO copie.Client". The six bindings (key, name, first name, address, postcode, locality) move into a small `bindClient` helper used for both statements. The copy gets the same `client` value and `nom` as the main row, so the two rows match. Errors from attach and detach go through the existing `exec` helper with the "save raw" label, and a failed prepare prints `sqlite3_errmsg` like the other statements do.

There are some edge cases. The raw insert names every column explicitly, so it assumes the copy's Client table has all of them. The program's copy leaves out fields the copy lacks. The copy's schema still needs a look to confirm it carries the full column list, or the prepare will fail each iteration. The attach string interpolates a path into SQL, so a path containing a single quote would break it. The configured path probably never has one, but it is worth keeping in mind. The raw side inserts without first deleting a row in the copy. The keys are fresh counters starting from 10000000, so there is nothing to delete for a new client.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The Save test that compares the stored client rows in both files field by field covers the program's side. For this file, I'd check by hand once that a raw iteration leaves a matching row in the copy's Client table, that the detach succeeds so the next attach does not collide on the alias, and that the header comment states the copy is written in the same transaction.